The options dialog is hard to use without a mouse or with a screen reader, and it looks blurry on high-density screens. The three colour swatches on the top-panel page can only be clicked. Tab never stops on them, the keyboard cannot open the colour picker, and a screen reader hears nothing useful about them. Several edits, browse buttons and the auto-save spin box have no spoken name. Tab wanders across the panel page instead of going row by row. The page icons and the tray logo are drawn at 16 pixels and then scaled up, so they come out fuzzy.

At the moment TColorSwatch is a QFrame that only overrides mouseReleaseEvent and paintEvent. It has no focus policy, so keyboard users skip it entirely. Nothing tells an assistive tool that it acts like a button or what colour it holds. I want it to take strong focus and emit clicked on Space, Return or Enter. It should do that only when no modifier is held, so Ctrl+Enter and similar combinations still pass to QFrame::keyPressEvent and reach the dialog. It also has to check isEnabled, because disabled swatches exist: they are painted through LightenColor when disabled. For screen readers I plan to use the shared SetAccessibleAction helper, which the about dialog's links are being moved onto as well. It lets me register the swatch with the Button role and an action that honours isEnabled. Its description can read the red, green and blue values from FColor in Czech, because the colour is the only thing a non-sighted user cannot otherwise learn.

Once the swatch takes focus, it has to show that it has it. I am drawing PE_FrameFocusRect through the style, inset a little from contentsRect, with backgroundColor set to the fill colour. That way the style can choose a contrasting dotted line on dark and light swatches alike. A hand-drawn dotted rectangle would look out of place on any other style. It goes after QFrame::paintEvent so the sunken frame does not cover it.

Some fields have no buddy label, so I am giving them names with setAccessibleName. On the panel page these are the three swatches, the bitmap file edit and its browse button. On the startup page it is the file-name edit and its button. The page list gets a name too. The auto-save spin box sits between "Automaticky ukládat po" and "minutách". I give it the first phrase as its name and the unit as its description. Calling NameSpinBoxEdits in FormCreate, next to FixFormFont, probably names the line edit inside each spin box. That needs checking against its definition. The panel page's grid layout gives a tab order that jumps across columns, so I am setting the order explicitly as the page reads. It runs from the font button and logo check, through each radio and its swatches, to the bitmap edit and its button.

For sharpness, PageIcon draws into a fixed 16×16 QPixmap, and the tray page logo is a 16-pixel-based pixmap asked for at 48. I am turning the drawing into PageIconImage, which takes the pixel size and scales the painter by pixels/16. That keeps the existing 16-unit coordinates and draws them at whatever size the DrawnIcon wrapper asks for. I could add hand-tuned pixmaps at 32 and 48, but that doubles the drawing code and still misses fractional ratios. The tray page already returns the app icon, so PageIcon hands back MakeAppIcon directly, and the image path uses AppIconImage(pixels). The big logo becomes a TIconLabel at 48, matching how the about and printing dialogs now show their icons.

One edge case is that the tray page branch ends the painter before returning AppIconImage. That need not stay, as the painter's destructor would end it on the blank image anyway. The swatch's keypress has to ignore auto-repeat only if emitting twice is a problem. A second colour dialog cannot open while the first is modal, so I am leaving that alone.

Tests should check several things. Space and Enter on a focused enabled swatch emit clicked once. A disabled swatch and a modified keypress do not. The accessible description matches the colour after SetColor. The panel page's tab chain follows the given order. A page icon asked for at 32 pixels is drawn at 32 and not scaled from 16.